Building the preview picture for a very large frame makes a full-size image with one pixel per sample. That is more pixels than the view can show, and it makes big frames expensive to display. The picture should stay small enough to be cheap. The row and column profiles and the brightest-sample position should still come from the full frame.

MakeFramePicture currently allocates a QImage of w by h and shades every sample into it via Shade(at(x, y), kind, picture.peak). For a huge frame that means a huge image, far beyond what the view displays. I'll cap the longer side at a constant, kMaxPictureSide (512), in the header. I'll pick the smallest integer step that brings max(w, h) under the cap and take every step-th sample, with a ceiling-divided image size. Plain decimation keeps the shading exact for each shown pixel. Averaging would blur peaks and change the tested values. For frames already within the cap the step is 1, so nothing changes. The sampled indices x*step and y*step stay below w and h because of the ceiling division.

The profiles row and column still loop over the full w and h. `brightest` stays in frame coordinates, so the header comment needs to say that, since the image no longer shares its coordinates. A test should pin this down with a 1200×10 frame. It should give a 400×4 image whose pixels match the samples at (3x, 3y), while the row keeps 1200 entries and the column keeps 10.